The source files carry no licence notice, and their formatting is uneven: lines overrun the width used elsewhere, include lists are out of order, and comment columns are misaligned. Each file should state its GPL-3.0-or-later licence in a machine-readable way and follow one consistent style.

In the grid cells file, the first line is the include of "gridcells.h", so a reader or a licence scanner cannot tell what terms the file carries. Its charAt lambda also packs the bounds check, the substr call and the empty-string fallback into one long conditional line. The sibling files share the same gaps: includes out of alphabetical order, a single if/else squeezed onto two lines, and trailing comments in struct fields at ragged columns. All of this looks like the output of no single formatter.

I am adding an SPDX-License-Identifier line for GPL-3.0-or-later as the first line of every file, since that tag is what tools read. I am reflowing the code to the project's formatter rules instead of hand-editing, so later changes stay stable. In charAt, only the line breaks move; the p >= 1 and p <= size bounds stay as they are. Behaviour does not change, so no new test applies. Probably all the other sources need the same header, and the existing tests should still pass unchanged.